The gateway's own server-link logon code (logon, logoff, transaction-id query, address-file download) sits in the link layer, yet its header includes relay headers and every entry point takes the whole service-level Gateway object. The link layer therefore depends on relay and service code it should not know about, and these functions cannot be built or tested alone against a TLS peer without standing up a full gateway. The wire-format headers should come from their own home. The link code should depend only on link-level state and keep its behaviour and return values exactly as they are.

Today this header includes "relay/message_records.h", "relay/server_link.h" and "relay/service_records.h", and it forward-declares struct Gateway. GateLogon, LogonRequest, Logoff, QueryTransId, FileRequest and DownloadFile all take a Gateway&. In the implementation, the helpers NewBuffer and Exchange take Gateway& too, and the file pulls in "service/gateway.h" and "service/log/gate_log.h". So link code reaches up into the service layer, which pins it to everything Gateway drags in.

The fix is to narrow the dependency rather than move the functions. A link-level context struct, LinkContext in "link/link_context.h", holds what these functions actually touch. From the bodies I can see that is g.log, g.szGatePath and g.szGateUser, plus whatever DownloadFile and GateLogon read, which I still need to check. I forward-declare LinkContext here the same way Gateway is declared now, so the header stays light. I considered making this a template, or passing the few fields as separate arguments. Both would change every call site in awkward ways. A named context keeps the signatures the same shape, so only the parameter type changes.

Alongside that, the wire-format headers (message_records, service_records, frame_prefix, fzxy_buf) move under wire/, server_link moves to link/, and gate_log moves to base/. The includes here and in the implementation have to follow. The new session thread already includes "link/gate_logon.h", "link/server_link.h" and "session/gateway.h", so Gateway now lives in session/. Whether Gateway derives from LinkContext or embeds one decides how the session code passes it in, and I need to confirm that before the callers compile. I also need to look at every other includer of the old relay/ and service/ paths.

Behaviour must not change. The documented contracts stay word for word. GateLogon returns 1, 0 or -1. LogonRequest returns 1 only on an "11" answer with result 'S'. Logoff sends "12", or "16" for kind 3. QueryTransId requires RETCODE "0000". DownloadFile writes a temporary file, renames it only after at least one chunk, and removes it otherwise. kDownloadChunk stays 15360 and kDownloadMaxBytes stays 16 << 20. The idle_rounds defaults of kSslIdleRounds stay too. The DownloadFile declaration is only rewrapped to fit the line width.

One edge case: if LinkContext ends up a base of Gateway, any caller that passes Gateway by value or through a pointer conversion needs care. NewBuffer also builds its temp directory path from szGatePath, so that field must be in the context and filled in exactly as before, or buffers will land in the wrong place.

For tests, the new server-link test runs against an in-test TLS peer on a socket pair with self-signed identities. The gate logon functions should get the same kind of test, built on only a LinkContext with no Gateway. It should check that LogonRequest returns 1 on an "11"/'S' reply and 0 otherwise. It should check that Logoff sends "16" for kind 3. It should check that QueryTransId returns 0 for a non-"0000" code. And it should check that DownloadFile leaves local_path untouched and removes the temporary file when no chunk arrives. Those tests show the decoupling works and that behaviour is unchanged.